The data module object `dm1` (type `Tdm1`) holds everything itself: the connection and its query helpers, the session, and the protected settings. Its members are being regrouped into parts reached through `vt()`, `oturum()` and `ayarlar()`. The sign-in code in this file still calls the old flat members, so it needs updating to keep building with unchanged behaviour.

`KullaniciGirisi` uses `dm1` in three places. It checks `dm1->BagliMi()` before anything else. It builds a `QSqlQuery` on `dm1->baglanti()` to read the user rows and compares names in code, not with the database's UPPER. It also writes a re-stored password with `dm1->Calistir(...)`. All three belong to the connection, so each becomes a call through `dm1->vt()`: `vt().BagliMi()`, `vt().baglanti()` and `vt().Calistir()`. Their arguments, the error strings and the control flow stay as they are. Only the route to the member changes.

I could leave forwarding members on `Tdm1`, but that keeps two ways to reach the same thing. The other callers, the upgrade code and the tests, move to the new parts too, so a clean cut is simpler. The existing sign-in tests should still pass unchanged. They should cover a missing connection, a wrong password and the stored password being rewritten through the UPDATE on `YETKILILER`.